When a bill is posted, readbillstock decides whether to lock the bill's materials in id order by checking for PostgreSQL by name. Every other engine skips the row locks on the assumption that it behaves like SQLite. That ties the stock locking to one engine list. A backend that does not take a database-wide write lock would wrongly skip the locks. The decision should follow what the connected database actually does, so that concurrent bills moving the same materials keep running one after another on every supported backend.

Right now readbillstock collects the material ids from the detail lines. Only when ADOCon.engine() is Engine::PostgreSQL does it run the select on mtrlist ordered by fid with d.forUpdate() appended. The reason for the exception is in the comment: SQLite's transaction already holds the write lock for the whole database, so row locks add nothing there. The engine test encodes that reason indirectly. Any engine that is neither PostgreSQL nor SQLite-like would fall through and skip the locks. I would rather ask the Dialect, which is already fetched here, whether a write holds the database, and take the row locks whenever it does not.

I'll guard on !d.writeHoldsDatabase(). The Dialect implementations need that method: it should return true for SQLite and false for PostgreSQL, which keeps today's behaviour for both. I also reword the comment so it states the general rule instead of naming SQLite, and tidy the include order. A test should check that the locking select with forUpdate is issued for a dialect that reports false and skipped for one that reports true. It should also check that the locks come in ascending fid order, so that two bills sharing materials cannot deadlock.